Two kinds of real PDF still convert badly, and the awkward-files suite covers neither. In the first, a document embeds a font whose hinting program fails, as subsets that lost their hinting functions often do. Its glyphs render fine in a viewer, but the SWF can come out with empty glyph shapes, so the text vanishes. In the second, a page has slug lines and printer's marks outside its crop box. Those, and the fonts they use, should not be shipped at all, and anything that crosses the box edge should be clipped to the stage. I want both behaviours pinned by regression tests.

The test file already drives the converter over pdfgen's documents with known quirks: encrypted page trees, attachments-only encryption, lying page counts, a page-tree cycle, a zero-width image. Each test runs `convert`, reads `test1.swf` through `swftest::readMovieFile`, and asserts on tags. The two new failures are a font with broken hinting and content outside the crop box. Both need their own fixture and a test that states the expected output, and the header comment listing the quirks needs to name them.

For the hinting case, my understanding of the cause is this. MuPDF outlines TrueType glyphs with hinting on, and when the font's fpgm fails, every hinted load fails. The renderer does not hint, so it still draws the glyph. On the converter side, I plan to test each glyph for ink by rendering it to a pixmap. If it has ink and MuPDF gives no outline, I walk FreeType's unhinted outline into an fz_path. Rasterising the text would also be acceptable, but outlines keep it vector. On the fixture side, patching LiberationMono's fpgm to start with a touch of a point that does not exist reproduces the broken subset exactly. That is simpler than finding such a file in the wild.

The test should cover both the default run and `-f`, since the two take different font paths. I expect exactly two DefineFont3 tags: the broken mono font and the sound sans line. In each font, empty glyphs must number at most one without switches (the space) and at most eight with `-f`, where a whole font ships and some glyphs truly have no ink. Each font must also have at least ten glyphs, so that a font trimmed to nothing cannot pass. The tag code 75 is DefineFont3, and I give it a named constant next to the test rather than a bare number.

For the crop box, I check four things. The stage's right and bottom bounds must equal the box size in twips, 300 by 100 times 20. Exactly two font names should appear, and none should contain "Italic" or "Bold". That implies the fixture sets the slug-only text in those faces, which is the signal that the off-box content and its fonts were dropped. Finally, exactly one PlaceObject2 (tag 26) should carry a clip depth greater than zero: the single clip to the stage for content crossing the edge.

Beyond the test file, the documents generator needs `writeBrokenHinting` and `writeCropMarks`, built with the builder helpers, and the fixture list has to produce the two PDFs. The font file under the liberation path must be present, and the install script probably needs to provide it. `swftest` may also need `readFont3` to expose the name and glyphs, and `readPlaceObject2` to expose the clip depth. Those still need a look.